Replacing a mod in the patches folder can leave two files behind. The game reads that folder without regard to letter case. So if "Mod.dat" is there and I import "mod.dat" with replace allowed, I can end up with both files, and the game takes either one for the other. A replacing import should take the place of the mod with that name in any letter case and keep the spelling already on disk. The import report should then give the path the file actually has.

In `PendingFile::Place`, `Placing::Replace` does a plain `rename` to `target_` on POSIX. That overwrites only an exact match. On a case-sensitive file system, a "Mod.dat" next to a new "mod.dat" survives, and the result is two files the game treats as one. `NewInAnyCase` already handles letter case. It opens the folder, takes the lock, and looks the name up with `FindEntryCaseBlind`. But that branch only refuses; it never replaces. Replacing imports go through `Replace` and so skip the check entirely.

I plan to add a `ReplaceInAnyCase` mode. It follows the `NewInAnyCase` route: open the folder, lock, find the entry case-blind. Then it renames the temporary file onto the existing entry's spelling, or onto `target_` when there is none, and stores that spelling in `target_`. Deleting the old file and then renaming would leave a moment with no file. Renaming to the new spelling would leave the old one in place. A single `rename` onto the found name avoids both problems. Running the lookup inside the same lock also covers another import that adds a case-variant meanwhile. On Windows the file system ignores case, so that branch only needs `MOVEFILE_REPLACE_EXISTING` for the new mode as well.

Because the final name can differ from the one requested, callers have to stop reporting their precomputed path. `CopyDatMods` should use `File.Target()`. `DatWriter` gains a `Path()` accessor, and `ImportMod` records it in the report. `DatModTargets` should mark a target `Replace` whenever the user allows replacing, not only when a file is already there. Tests should cover three cases. With "Mod.dat" present, importing "mod.dat" with replace leaves one file, "Mod.dat", holding the new content, and the report names it. With no existing file, the mod is created under the requested name. `NewInAnyCase` still refuses a case-variant.